Every time the trace display refreshes, whole pages are copied and redrawn, even when only a few points of a trace or the area beside the plot have changed. This makes refresh expensive during a running scan. The trace layer needs two things. It should be able to copy just a rectangular part of one page onto another, with the text overlay handled separately. It should also be able to confine drawing to a rectangle, so that it can redraw only the region that actually changed without touching the rest of the screen.

Today the framebuffer offers only copy, which copies a whole page's pixels together with its text shadow. Screen::plot and Screen::line clip against the full screen bounds only. For each pair of surfaces, the framebuffer tracks a RowSpans: per row, a [left, right] column run that may differ. That structure can only grow, through add and merge, or be emptied by clear. The trace layer wants to restore the area above the marker readout, or the strip beside the plot, from a clean page, and then redraw just that region. I want a small inclusive rectangle type whose default is the whole screen, plus a named whole-screen constant. Screen can then keep a clip rectangle that defaults to no restriction.

Copying an area means memcpy of only the columns where both the area and the from/to difference span apply. After that, `to` may differ from every third surface wherever `from` did, so those pairs get the columns added. From/to is now equal there, so the span should shrink. A span is a single run and cannot hold a hole. For that reason removeColumns only trims when the copied columns cover the left end, the right end, or the whole span. A copy in the middle leaves the span as it was. It stays a superset, which is allowed, but it is not exact. Text is copied separately through copyText, because the readout text and the plot pixels are refreshed on different schedules.

Edge cases: copying a page onto itself, or copying an empty area, must do nothing. The caller clips the area first, and Screen does this. Tests should check that copyArea changes only pixels inside the area and leaves the text shadow alone. They should check that removeColumns clears the span, trims either end, or leaves it unchanged for an interior hole. Finally, a later diff against a third surface should still report the copied pixels.